Routines in a gauge module are called through one generic shape rather than the signature the frame declares for each. Natively built modules are called through function types that do not match their real prototypes, and nothing checks that a call passes the right number of arguments for its kind of routine. Every call should name the kind of routine it makes, so that both the native and the emulated loader run it correctly. Address formatting in error messages should also be shared across the loader code, with the emulated module's messages still readable and consistent.

Today the gauge calls every frame routine, and the library main entry, through `CallInt` on the loaded module. It passes a span of 64-bit arguments and gets back a `uint32_t`. The emulated module handles this well enough. Its `Run` checks that the routine address and each argument fit in 32 bits and refuses more than `kMaxArguments`. It then builds the stack as a 32-bit stdcall caller would: arguments right to left, under the return address. The native module does something much rougher. It casts the routine to a function taking zero to three `uint64_t` and returning `uint32_t`, whatever the routine really is. A gauge routine that returns nothing, or an install routine that takes a pointer, gets called through the wrong type.

The fix on the shared side is a typed entry point. The gauge says which kind of routine it calls, and the base `LoadedModule::Call` takes that `RoutineType`. It looks at how many arguments the type expects and hands off to a protected `CallRoutine` that each loader overrides. The native loader can then switch on the type and call through `GaugeRoutine`, `InstallRoutine` and the rest, narrowing words and turning addresses into pointers as each prototype needs. Its `CallInt` becomes an error, because a native routine should only be reached through its own type.

For this emulated module the override is trivial, and that is the point. Every routine type in the 32-bit image is stdcall with 32-bit stack arguments, so the type changes nothing about how the frame is built. I considered giving the emulator its own switch on `RoutineType`, mirroring the native one. It would only repeat what `Run` already does for every shape. So `CallRoutine` forwards to `CallInt`, and `CallInt` and `CallDouble` stay as they are. The checks in `Run` still apply: a routine or argument that does not fit 32 bits fails with its address in the message, and too many arguments fail too. Any count check in the base `Call` comes on top of these, not in place of them.

While I'm in here, the local `Hex` and `ShortHex` helpers go. The gauge code had its own `Hex` as well, using lowercase digits, so three near-copies exist. The shared `Hex` from the names header takes an optional width. Wherever the emulated module printed a padded address I pass 8, which keeps addresses at eight digits in `CheckRange`, `Where`, `Bitmap`, `Run` and `Service`. The section offset in `Where`, which used `ShortHex`, becomes plain `Hex` with no width. I still need to check whether the shared helper prints upper or lower case digits. The old emulated helpers used uppercase, so the letter case of these messages may change, and anything that matches them should be looked at.

Beyond this file, the gauge's `CallFrame` and `LibraryMain` need to pass their routine type. The service-slot table now takes its slot numbers from the frame's constants, which should be checked against the old literals. The native service handler now receives the whole argument span rather than a slice cut to the slot's count, so handlers that index into it may need a look. Nothing about service dispatch changes in the emulated module: it still reads `argument_count` words off the stack.

A test should run the emulated module through `Call` with each routine type, the library main routine with three arguments included. It should also confirm that results match the old `CallInt` path. A mismatched argument count should be rejected. The error messages should keep their eight-digit addresses and unpadded section offsets, for example an out-of-range read or a resource handle other than this module's.